The zip test helpers' generic `Run` is hard to use in a test file that brings the whole helper namespace in alongside the editor test helpers. The new project and backup tests for the main window need both. The helper that runs an external program should have a name that cannot be confused with another `Run`, and running programs should behave exactly as before.

Today `Run` in the helper header starts a program through QProcess with merged channels and returns a `TRun` holding the exit code and combined output. `Python` builds a `-c` argument list and calls it for `python3`. The existing zip test avoids trouble by writing `ziptest::Run` when it calls `unzip -t`. The upcoming project tests put `using namespace ziptest;` at the top and also include the editor test header. A bare `Run` there would probably be ambiguous or misleading. I could keep the name and qualify every call, but that only works as long as each new test remembers to.

So I'm renaming it `RunProgram` and leaving its body alone. `Python` and the `unzip -t` call in the zip test both switch to the new name, and the latter can drop its qualifier. I still need to search the tests for any other caller. Nothing changes at run time, so the check is that everything builds and the zip test's `unzip -t` still reports "No errors detected".